The "filter by selection" action in the DB dialog toolbar is not pinned down for date-time columns. Selecting a record's date-time and filtering by it should keep that record alone. This should hold for noon beside midnight of the same day, for values with milliseconds and for values that fall between milliseconds, and under every user locale, since decimal and date separators differ. The AND variant should also combine the selected value with the filter already in force. Without this, users can see wrong or empty results depending on their regional settings.

The action tests already exercise the filter switch, the load and save enabling and the drop-downs, but nothing checks acfFilterSel or acfFilterSelAnd on a date-time field. Those actions build a filter text from the selected field's value, and a date-time written through a locale's format can lose its time of day, drop milliseconds, or become unparseable when the separator is a comma. Sibling tests on the column filters, FilterByFieldValue and the find dialog are gaining the same coverage through shared date-time samples and locales, so this action should be held to the same rule.

I add a test to DBActionTest that inserts the shared DateTimeSamples into Goods under "Ship Date". The IDs start at 15, and the records that already carry a date are 1, 2, 3 and 5. For each locale in DateTimeSampleLocales I set it with TUserLocale, which must succeed, and reset the fixture. I select the "Ship Date" field in the grid and refresh the action. Then, for every dated ID, I clear the filter, locate the record and execute acfFilterSel. Only that ID may remain, and the filter text goes into the failure message so a locale-formatting fault is easy to read. Putting noon beside midnight of the same day catches a filter that keeps only the date. The millisecond and sub-millisecond samples catch truncation.

For the AND variant I apply "ID <= 2", locate ID 2 and execute acfFilterSelAnd. Only record 2 should remain, which shows the new condition is joined to the existing one rather than replacing it. The locale must be restored between iterations, and the scoped TUserLocale object is meant to handle that. If the test fails, the fix probably belongs in the shared code that renders a date-time value into filter text. It still needs a look whether the action goes through FilterByFieldValue or builds its own text.